When a failure is scripted over the REST interface with an unavailable or resource-exhausted code, the client receives a plain 500 "internal" error. It should receive the status a real service would send (503 or 429). That way clients treat these as transient failures and retry, and simulated outages behave like real ones.

Right now http_status turns not-found into 404 and already-exists or failed-precondition into 409, and every code it does not list falls through to 500. So Code::kUnavailable and Code::kResourceExhausted become 500, and send_error names that "internal". A client that decides whether to retry from the HTTP status sees a permanent server error where it should see a transient one. That makes a scripted outage useless for testing retry behaviour over REST.

The fix is to give those two codes their own cases, returning 503 and 429. I also need to extend the kCodes table in send_error with "unavailable" and "too_many_requests", or the body's error code would not name the new statuses. Everything else keeps falling through to 500. A test should script each failure on GetRepo and check three things: the status, the body's error code text and the message. It should cover the two new codes, one existing mapping such as 404, and the default 500. It should also check that a later request succeeds with 200.